The link library still answers "unimplemented" for brokered connections. A shared USB module and broker clients should now really connect, and fail with ordinary connection or configuration codes. Several store-slot and drain cases also pass when they should not. A drain of unmatched replies stops after the first error reply and leaves the rest for a later request to take as its answer. A write acknowledged with the wrong byte sum counts as stored. A close refused with a malformed reply is not reported as a failure. These should all be clear failures, and the tests should pin each one down.

Today the link tests expect vErrUnimplemented for two cases: a USB link with brokering switched on, and a vMesh client. linkCreateHelper returns that code in both cases. Brokering is now being built. A shared USB link goes through vLink_CreateServer, and a vMesh link goes through vLink_CreateClient. So those expectations have to change to real outcomes. In the test, the serial number names a module that is not attached, so creating the server yields no handle and connect should return vErrConnection, with the status still kLinkFault and nothing held. For the broker client I drop the connect that ran before configuration, because with the default config it would now try a real client. I give the spec ipPort 1, probably so that any client that does get built points at something harmless. Then I switch brokering off with setConfig and check the existing vErrConfiguration path.

The drain bug comes from sUEIFilter. It rewrites the index in the description it compares against when it meets an error reply. dropMatchingUEIPackets passes that one description to every packet in the queue. After the first error reply, later error replies for the same command stop matching and stay queued, where a later receive could take one as its answer. The fix I want is a drain filter that copies the description for each packet before calling sUEIFilter. I prefer this to changing sUEIFilter itself, because a single receive probably depends on that rewrite to follow the reply it is waiting for. The test sends three requests that the handler refuses with error replies for command 5, plus one ordinary request for 9. It takes the 9 reply, drops everything for 5, and then expects a receive for 5 to time out. One error reply would not show the bug, which is why there are three.

For store slots, the test handler's Stores gets two new slots, and the slot bound rises from 5 to 7. Slot 6 stores the chunk but acknowledges with the sum plus one. A write whose acknowledged sum differs from the chunk's did not store what was sent, so loadStoreSlot should fail with vErrIO. Slot 7 answers its close with an 0x88 refusal carrying one extra byte. Whatever closeSlot does with a refusal of that shape, it must not turn into success. Both loadStoreSlot and unloadStoreSlot should report vErrIO there.

Slot 5, the write refusal one byte longer than usual, was expected to give vErrRange. That reading took the error code out of a reply whose shape it did not recognise. A malformed reply is an I/O problem, not a statement about the data's range, so I am moving that expectation to vErrIO as well. This keeps the malformed cases consistent with each other.

One edge case matters for the slot tests. Slot 7's garbled refusal still erases the open handle in the handler, and the test ends by checking that stores.open is empty. So every failure path has to leave the handler with no slots open. Slot 4's silent close also erases its handle before staying silent. Slot 3 must still hold its 50 bytes, which shows that the new cases do not disturb earlier writes.

Beyond this file, the implementation needs a few things. It needs the drain filter, the sum comparison on write acknowledgements, and stricter length checks on slot and close replies. The impl struct moves into a header so the broker code can share it. The vMesh stream creation also needs the ZeroMQ client stream. I still need to check how closeSlot currently reads refusal lengths before I settle on the exact check.